The Kronel import dialog always opens its entry table with the same hard-coded column widths. These fit neither short nor long customer names and work types, so some columns truncate their text and others waste space. The columns should instead be sized to the entries actually read, the first time there are any. Widths the user has already adjusted and saved with the dialog should still win and must not be overwritten.

Right now the KronelDialog constructor sets seven fixed widths (140, 160, 110 and so on) on the table, turns on stretching of the last section, and then restores "tableHeaderState" from settings if it is stored. The fixed numbers only guess at the content, and because they are applied before the restore, they are a poor default whenever nothing has been stored yet. I want to drop the fixed widths and size the columns from the data instead. QHeaderView::restoreState returns whether it succeeded, so I'll keep that result in a new m_columnsSized member in the header, initialised to false. A missing key and a stale or corrupt saved state both leave it false, and in both cases I fall back to sizing from content.

The sizing itself goes in readFiles, after the files have been loaded into the model. There I call resizeColumnsToContents on entryTableView and set m_columnsSized, but only when m_columnsSized is still false and rowCount() > 0. An empty folder therefore doesn't lock in header-only widths, and a later read with entries still gets sized. Once set, the flag stops later rereads from undoing the user's resizing. Content-based widths can need more room than the window has at 800 × 450. So the screenshot test that shows the entries resizes the dialog to 1000 × 450 first. A test could check that, without stored header state, the columns end up wider than the header alone needs after reading files. It should also check that a stored state is kept.